Two engines, the SQLite one and the MDB one, each list a crosstab's column headings from the data with their own copy of the same steps. The copies have already drifted: the MDB one treats only Null as the null heading, not an Empty value, and builds date headings its own way. I want one shared behaviour for turning heading values into columns, including the parameter refusal and the column limit, so both engines agree and can be tested without a database.

Today both expandCrosstab functions do the same things. They translate crosstab->headingsSql(), refuse with 3708 when the translation needs parameters, step a SQLite Statement over it, and refuse with err::NotSupported once MaxCrosstabColumns (254) headings are already listed. They also map each value to a Heading. The SQLite engine has its own headingOf for that mapping, while the MDB engine uses an inline if-chain that checks isNull only, so an Empty value there falls through to numberHeading. Because the behaviour sits inside the engines, none of it can be tested apart from a real database.

I'll move the value mapping into Crosstab::headingOf and the limit into Crosstab::MaxColumns. Crosstab::listHeadings will take the source and a HeadingRows callback. The callback is handed the translated SQL and reports each first-column value, so only running the Statement stays in each engine. For MDB, copyFor moves inside the callback, so the copy is still only made after the parameter check passes. I'll translate with AccessSqlTranslator::translate and throw NumberedError directly. I should check that SqlDialect::translate gave the same SQL and that EngineErrors::make gave equivalent errors. The test should pin these points: null, text, date (#1996-01-01 12:00:00#) and number literals; that the callback receives the translated SQL; that 255 values raise 3251 while 254 pass; and that a PARAMETERS crosstab raises 3708 without the callback ever running.